A release whose details page offers only a magnet link fails to download with "the site offers this release as a magnet link only". Sites whose definitions name an info hash on the details page cannot be served at all, and a ticket that already carries a magnet link has nowhere to go. Users who have only a magnet or info hash get nothing, even though the torrent's metadata can be fetched from the swarm. The download should give back a real .torrent in all three cases. It should fail with a clear status and reason when the link is refused, the swarm times out, or the metadata is too large or is not a torrent.

Today `Download` goes through `FindTorrentLink` when the ticket points at a details page. `FindTorrentLink` calls `LinkFrom`, which renders each download selector, defaults the attribute to `href`, applies the filters and returns the first non-empty result resolved against the page URL. If that result starts with "magnet:", the download fails with a 502. The check is case-sensitive, so "MAGNET:" would instead fail as "no web address". A definition that names an info hash on the page has no way to be read.

The main gap is the selector code. It can read only an attribute, but an info hash usually sits in an element's text. I plan to split the per-selector work out of `LinkFrom` into `SelectedText`. When the selector has an attribute, `SelectedText` returns that attribute's value. Without one, it returns the element's cleaned text content. Filters apply in both cases. `LinkFrom` then loops over a copy of each selector, sets the attribute to "href" when it is empty so existing definitions behave as before, and returns the first non-empty result resolved against the page. I prefer this to copying the selection logic into a second function, because one path then stays in charge of page fetching, parsing and template rendering. The page is fetched lazily the same way for both uses. `LinkFrom` also stops as soon as `SelectedText` reports a failure. Whether `Resolved` passes an absolute magnet URI through unchanged still needs a look.

`FindTorrentLink` should accept a magnet URI as a valid result, using the case-insensitive `IsMagnetUri`. In `Download`, the selectors are tried when a definition has them or has no info-hash block. A selector failure is fatal only when there is no info hash to fall back on. The info hash is used when there are no selectors, or when the selectors failed. `InfoHashMagnet` reads the hash from the answer before the download when `useBeforeResponse` is set and that answer exists. It turns the hash into a magnet link with the definition's trackers and `MagnetFromInfoHash`, and fills in an optional title. An empty hash gives a 502, and one that does not parse gives a 502 with the parser's detail. A failure while reading the title is cleared, because the title is only a convenience. A magnet link found on the page is checked with `ParseMagnet` against `site.privateBase` before use.

Tickets flagged as magnet are parsed again at download time. The ticket is sealed, but the rules in `privateBase` may have changed since it was issued. All three routes end in `FromSwarm`. It uses the ticket's title when the link has none, names the site for the fetcher, and maps fetch failures to statuses: 504 for a timeout, 502 for a refused link, 503 otherwise. The result must fit in `maxTorrentBytes` and must be a bencoded dictionary. The reply is sent as application/x-bittorrent with `keep` false. Its note records the magnet key, whether the metadata came from the cache or the swarm, and how long that took.

Other files have to change with this. The header needs the new declarations and a `magnets_` member holding one `MagnetFetcher` for the whole relay. `HitOf` has to stop dropping magnet rows and count refused ones instead. The definition needs an info-hash block and trackers. /healthz can report the BitTorrent side.

Tests should cover these cases:
- A details page whose link is a magnet, including an upper-case scheme.
- The fallback from failing selectors to the info hash.
- Text versus attribute selection, with the old `href` default kept.
- A refused magnet reported with its detail.
- An oversized result and a non-dictionary result, each giving a 502.
- A swarm timeout giving a 504.
- A magnet ticket that is refused after the rules change.